When a kdt run over all stocks, or a profiles run, stops early or is cancelled, the job's record does not name the stocks it never got to. A retry can then only ask for the stocks that failed, and the unreached ones are silently lost. The record should also list the unreached stocks so a retry asks for them as well.

JobOutcome already records the planned and finished item counts, the failures with their codes, and notExtractedCodes for stocks logged to ERRORLOG.TXT. It has no list of stocks that were planned but never reached. A stopped or cancelled kdt --all or profiles run therefore reports itemsDone short of itemsTotal, yet nothing names the missing codes. I am adding a notAskedCodes vector next to notExtractedCodes, with a comment that ties it to those two jobs and to retry. Both jobs know their plan in list order, so after the loop each can push every planned code from position itemsDone onward. That works because items complete in order. I prefer this to recomputing the set at retry time, which would need the plan rebuilt.

The retry filter will probably build on this too. The callers need matching work: a filtered plan, blockEnds taken from the filtered list instead of raw block sizes, and a guard for an empty list. Tests should check that a cancel partway through lists exactly the trailing codes, that a completed run lists none, and that a retried run plans only the failed and unreached codes.